Binding and reading query parameters costs more than it should. Every set, contains or value call on the parameter set makes an upper-case copy of the name, even though names are nearly always already ASCII capitals. Filling a statement's arguments also looks each name up twice when the value is NULL. This work sits on the start-up path, where every query runs. It should be cheaper, with no change in behaviour.

Today Params keeps its values under upper-cased names, and set, contains and value each call name.toUpper(), which allocates a new string on every call. In Query::positional I take m_params.value(n) for each parsed name. If that comes back null, I call contains(n) as well, so that a name never bound can be told apart from one bound to NULL. A NULL value therefore pays for two look-ups and two upper-case copies. I also notice that out.append(std::move(v)) moves out of a copy that value() already made.

My fix is a small helper that returns the name unchanged when every character is ASCII and none falls between 'a' and 'z', and calls toUpper() otherwise. Because of that, any non-ASCII name still goes through full Unicode upper-casing, so the keys in the map come out exactly as before. I move the method bodies out of the header so the helper stays private to this file. I also add find(), which returns a pointer to the stored value, or nullptr when the name is missing. That lets positional do one look-up, throw the same DbError when the name is absent, and append the value it found. Tests should check that lower-case and mixed-case names still match, that a bound NULL is accepted, and that an unbound name still raises the error.